The installation list's "Letzte Prüfung" column shows the date on which the most recent test-book entry was fetched, not the date of the test itself. Fetch an older entry after a newer one and the list reports the older test as the latest, with its fault count. The column should show the unit's own date of the newest entry fetched in full, so it reflects the real state of the installation.

Today ListInstallations reads each logbook line and, for every test-book job that ended kDone, sets lastTest to e.time, which is when the tool wrote the line, and sets lastTestFaults from the same entry. So the last completed fetch always wins, whatever the entry's age. The test's own date isn't in the logbook time. It sits in the entry file's name, which EntryFileName builds as C:\VU1_Buch_year.month.day_hour.minute.txt. I'll add a parser next to it, EntryFileDate, that reverses this format strictly. It returns nothing for any other suffix, a missing field, extra fields or a wrong separator. It keeps values as the unit sent them, even month 13 or hour 127, because the name holds whatever digits came. Then in the logbook callback I skip lines that aren't completed test-book fetches or whose name doesn't parse. I keep the entry whose date compares greatest by year, month, day, hour and minute, using a tie-based key. With ">=", an equal date fetched later replaces the earlier one. lastVisit still follows the last line, cancelled or not.

The struct comment on lastTest needs updating too. Tests should cover three lines: a newer entry fetched first, an older one fetched later, and a cancelled fetch of an even newer name. lastTest must be the first entry's date with its faults, and lastVisit must be the last line. The parser also needs its own table of accepted and rejected names.